The headless batch runner's `--port` help and its empty-value error still speak only of serial devices. Now that the T8 can be reached over rfc2217:// and tcp:// network ports, operators need to be told that, including what each kind carries for line settings.

Today the batch options table rejects an empty `--port` with a message asking only for a device path, and BatchUsage describes `--port DEVICE` as the T8's serial device, with its default and the several-ports or glob behaviour. Port creation now also accepts rfc2217, tcp and socket schemes, case-insensitively, so this help text understates what the option takes. The GUI's command-line parser is getting the same wording, and the batch runner should say the same thing.

I keep the existing by-example error text and only widen it to "a device path or a network address". I split the string literal so it stays within the line length. In the usage text I add the two network forms. The practical difference is worth spelling out: rfc2217 carries the line settings along with the bytes, while tcp is bytes only and uses the server's settings. That is why `--baud` may have no effect over plain tcp. I leave `socket` out because it is only an alias. Tests that match this error text exactly probably need updating.